When a probe fails, the table rows show no reason, and there is no way to tell the user about a table-wide problem, such as ping lacking rights. There is also no way to get a table's contents out. Hovering a row should explain its latest failure along with any notice for its table, and a table's rows should be copyable as text, either the selected rows or all of them, with column captions.

TableLists is the class that feeds the three virtual list views. Today it only answers LVN_GETDISPINFOW, copying cell text into the list's buffer. Each list has gridlines and full-row select but no info tips, so a row has no place to say why its probe failed, and the window cannot attach a notice to a table. I'll add LVS_EX_INFOTIP and handle LVN_GETINFOTIPW in a FillInfoTip member. It gets its text from a helper that takes the table, the row and a per-table notice. The notices sit in a PerTable<std::string> member, set through SetTableNotice, so the main dialog can post the ping-rights message it finds at startup. CopyText builds clipboard text from the selection, or from every row when nothing is selected.

Edge cases: when the tip text is empty I must leave the list's own buffer untouched, so that a truncated cell still shows its own text. The copy into the list's buffer must respect cchTextMax and handle a null pointer, the same bounds FillDisplayInfo already checks, so both handlers should share one helper. Long notices need a maximum tip width and a longer auto-pop time. Tests should pin down the tip text for a failed row, for a row with a notice, and for a row with nothing to say. They should also check that copying with no selection gives every row under the captions.